Whether a file counts as a picture (PSD, PCX, TGA, WMF, EMF) is judged one way by the quick picture check and another way by the reader. TGA in particular goes by its extension alone in one place and by content in the other. The check should accept exactly the kinds the reader takes, judged the same way, so the two never disagree.

Today looksLikePicture first asks offeredFormat and isSvg. If neither says yes, it falls back to its own signature tests for PCX, PSD, WMF and EMF, and then says yes to any file whose suffix is "tga". The reader judged those kinds separately too. So the check accepts a renamed text file ending in .tga, and it could judge a PCX/TGA lookalike differently from the reader. The cause is that offeredFormat knew none of our own codecs' kinds but TGA.

I am teaching offeredFormat those kinds by signature. It separates PCX and TGA using the hint and the header, and it recognises TGA by its footer or header. With that in place, looksLikePicture reduces to offeredFormat or SVG, and the header comment is updated to match. The reader, through readOwnKind and formatCodeForKind, uses the same judgement. Tests should pin these cases: a .tga with garbage content is rejected, a real TGA and each own-codec kind are accepted, and a PCX renamed .tga is judged the same way by the check and by the reader.